The main window reaches the other long-lived windows (show window, MyShow manager, folder picture chooser) through global pointers and pokes at their internal widgets directly. These windows should instead be held and managed by the main window itself and reached through it, so ownership and lifetime are clear and testable.

Today AutoFolderToCDClick reads a global Form20 and sets Form20->FolderLabel's text itself, working out the folder's file name with QFileInfo. OpenArgumentNormally lazily creates the global Form16 with the show list path. Other places do the same thing with Form9 and Form20, and they duplicate the label logic and reach into widgets like FolderLabel or SBRotateLeft. Because of those globals, nothing says who deletes these windows, and a test cannot swap them out. I am moving the pointers into TForm1 as QPointer members (m_folderPictureWindow, m_showManager, m_showWindow) with accessors. Windows that TForm1 creates lazily go into m_windowsMadeHere so they can be cleaned up later. Form20 is a child of TForm1, so Qt already deletes it and I don't add it to that list.

To keep the existing bodies mostly unchanged, most functions bind a local const Form20 or Form16 from the member. Setting the folder name moves into TForm20::SetFolder, which keeps the rule of using the full path when the file name is empty. The helpers that read the show list now take the TForm16 pointer as an argument. A test should check that the label reads the same for a root path, and that OpenArgumentNormally creates the manager only once.